Pressing "Ende" in the sort window should finish any sort at once, with exactly the order and cursor that stepping to the end with "Weiter" gives. Mergesort and quicksort 2 fall short on element classes whose compare is no order: booleans, floats with NaN, fractions with denominators <= 0. There they quietly keep stepping the sort one shown step at a time, which is far too slow on long lists of up to 65535 elements. These two sorts should finish directly on such lists too. Separately, after a step the list memo should keep the relevant part of the list in view.

Today `finishMerge` collects the elements of both intermediate lists and asks `sortfinish::ordered`. Only if that holds does it hand both lists back and call `sortfinish::merge`. Otherwise it returns false and leaves everything in place, and `mergeSortDemo` carries on with its own shown steps. The check after a merge works the same way: it finishes only when `ordered` holds for the list. Quicksort 2 has a one-shot attempt guarded by `finishTried`. Once the first level has split (`firstPart >= 0`), it gathers every element from the list and all level parts. If equal elements look alike, it finishes through `sortTo`. If not, it falls through to the normal loop, which again runs step by step until the end. So on booleans or NaN, "Ende" gives no speedup for these two sorts.

The finish helpers now cover those cases. `sortfinish::merge` is documented to follow the sort's own pass structure even when compare is no order, stopping where the sort stops, when a pass does not reduce the runs. A new `sortfinish::quick2` reproduces quicksort 2's splitting on a vector. It takes the first element as pivot, puts the smaller ones reversed into the 1. Teilliste and the pivot alone or in front of the 2., and keeps an explicit stack, with booleans in closed form. With those in place, the `ordered` gate is just a fallback to the slow path. For mergesort, I make `finishMerge` return void and always take both lists back and merge. I also drop the `ordered` condition from the post-merge check, keeping `!finished && stage.ending()`.

For quicksort 2, the alike-elements shortcut stays first, because it is cheaper. After it I add a general path. I walk the levels from `levels.back()` toward index 0 and build one sorted vector per level. A level at stage 0 has not split yet, so its result is `quick2` of its part `p`. At stage 1 the sort is working on the 1. Teilliste. If a level above exists, that level's result is this level's sorted first part; otherwise the elements of `a` stand as they are. The second part still needs `quick2` on `b`. At the later stage the first part is finished (`a` as is), and the second part is the result from above if there is one, else `b`. Concatenating a then b gives the level's sorted vector. Then I append every non-null `a` and `b` back into the list, and `ListAlgorithms::rearrange` places the elements in that order with the cursor at `firstPart`. Because this path always returns, `finishTried` becomes pointless and goes away.

Edge cases I want to get right include levels whose `a` or `b` is null, which is why the appends check each one. There is also the top level with nothing above it, where the stored parts are used directly. Finally, the distinction between "the level above sorted my first part" and "it sorted my second" hangs on `stage == 1`. I chose this over simulating the sort's own list operations because the levels already record exactly which part is pending. Working on vectors avoids the per-step list and display cost.

Unrelated but small: `showList` sets the memo text from `renderList`. For a `ListMemoOutput` it should also get the whole `ListDisplay`, through `keepInSight`, so it can probably keep the marked region visible after each step. Other outputs only get the text, as before.

Tests should pin down that "Ende" at any step, or before the first, matches the full "Weiter" run in order and cursor. That covers fractions that compare equal but differ, booleans, `TReal` with NaN, and now `TExtended` with NaN too. A second test on long lists of booleans, NaN floats and fractions with mixed-sign and zero denominators should exercise all six sorts at the first step and after a few. The benchmarks on 65535 elements should include "Ende" on such element classes.